The new rain model dialog only edits the storm-intensity formula's parameters, one return period, the storm duration and the peak position. The window can only produce the one-minute instantaneous hyetograph for that single P. Users need to design storms with a chosen time step, by instantaneous intensity (瞬时强度) or period average (时段平均). They need to enter a formula given as q in L/(s·hm²) rather than i in mm/min, and to compute several return periods at once, such as "2,5,10,50". The dialog should let them set all of this. Cancel must still change nothing.

Today the dialog holds a reference to the window's TExpressionObject and nothing else of the window's state. FormShow copies the model's eight values into the edits. ButtonOKClick converts every text and stores them only when all of them convert, so a bad entry never leaves the model half-changed. EditRepeatYear holds exactly one P. The formula strip is fixed as "i = q/166.7 = …(mm/min)". There is nowhere to say how the storm should be discretised or which unit the published formula uses.

The window now carries a TDesignStormSettings next to its RainModel, holding step, method, return periods and formula form, and that is what the dialog has to edit. I add a second constructor that takes the settings by reference and keep the existing one. The existing one delegates to the new one, passing a member OwnSettings_, so old callers and tests still build and simply get a private set of settings that goes nowhere. I considered making the settings a pointer that may be null, but a reference, with a fallback the dialog owns, keeps every use in FormShow and ButtonOKClick free of checks. OwnSettings_ is declared before the references so it is constructed first. Binding Settings_ to it in the delegating call only takes its address.

For the controls I add a step edit in minutes and two combo boxes. The method combo has 瞬时强度 at index 0 and 时段平均 at index 1. The formula-form combo has i at index 0 and q at index 1. Each gets a speed button like the other settings, and a QLabel shows the q factor. In the q form, Edit_a1 holds Aq, and on OK the model's a1 becomes Aq / 167. The model therefore stays in i form internally, and the rest of the computation does not care which form the user typed. EditRepeatYear accepts a list. Blanks and a few other separators split it, and ReturnPeriodSeparators names those. The first P of the list becomes the model's Storm_RepeatYear, so a single P behaves exactly as before.

Switching the form has to redraw the equation. The i form keeps its "q/166.7 =" prefix. The q form drops it and changes the unit to L/(s·hm²). Instead of rebuilding the strip, I keep pointers to the pieces that move: the two prefixes, the unit label, the parentheses, the fraction rule and the exponent cell. placeFormula(bool qForm) shows one prefix and places the rest after it. The dialog grows to make room for the extra rows: ClientHeight goes from 223 to 279 and the bevel to 233.

Edge cases come next. A return-period list with an empty item or a non-number must fail the whole OK, and so must a step that does not convert. Neither the model nor the settings may change in that case; the never-half-changed rule now covers both. An LG_LN outside 0/1 still shows as lgP. The window probably needs to treat step 1, point method and just the model's own P as the old one-minute case, so its table and file names stay unchanged for existing users. That logic lives elsewhere but depends on the dialog storing those defaults faithfully.

Tests should cover several cases. FormShow fills the new controls from the given settings, and from defaults when the old constructor is used. OK with "2,5,10,50" stores that list and sets Storm_RepeatYear to 2. OK in the q form stores Aq/167 as a1. A bad list item stores nothing anywhere. Cancel leaves both the model and the settings untouched. Switching the form moves the unit label and swaps the prefixes.